The native sources, starting with the sample conversion kernels, are written in a C style: C-style casts, C headers such as <math.h> and <string.h>, and some lines too long for the project's formatting. That makes each cast's intent hard to see: an int narrowing looks the same as a pointer reinterpretation. It also keeps the code out of line with the rest of the C++. I want these files in consistent modern C++ style, with casts that state what kind of conversion they are and with long lines wrapped. Conversion results and output bytes must not change at all.

The conversion file and its neighbours use bare parenthesised casts everywhere. Inside the scalar convert functions of S16, S16Truncated, S24In32 and S32 they narrow floats and doubles to integers. In the ptrdiff_t and size_t offset arithmetic they widen an int before it is multiplied. In the SSE2 and AVX2 store paths they turn a uint8_t pointer into an __m128i or __m256i pointer. In put_s24 and convert_s24 they view an int32_t buffer as bytes. All of these look identical, although only the pointer ones reinterpret memory. The includes are the C headers, and a few lines, such as the comment at the top, mean8's operator(), and the nEndInput declaration in the JNI glue, run past the width the rest of the code keeps to.

I'll replace each cast with the named form that matches what it already does. Arithmetic conversions become static_cast: float to int32_t to int16_t, double to int32_t, int to ptrdiff_t or size_t, and int32_t to uint32_t in put_s24. Every pointer conversion between unrelated types becomes reinterpret_cast. These are the intrinsic store targets and the byte views of the int32_t words. I'm not reaching for std::bit_cast or memcpy-based loads. The intrinsics are defined to take unaligned pointers of their own vector type, and rewriting the access pattern would be a semantic change that doesn't belong in a style pass. The same reasoning applies to the endianness probes in the tests, where reading the first byte of a uint16_t through a char-sized pointer is already allowed.

The meaning has to stay bit-for-bit the same, so I check each chain. In S16::convert the double step through int32_t stays, although a float clamped to the int16_t range would convert straight to int16_t the same way. I keep both static_casts nested in the same order. In the offset expressions I keep the widening on i or at before the multiply, so that static_cast<ptrdiff_t>(i) * 2 + 1 still computes in ptrdiff_t. In the tests the conditional operator that picks between &f and &i needs its first operand converted to const void pointer, and static_cast does that implicit-direction conversion fine.

The header switch to <cmath>, <cstring> and <cstddef> is the only change that touches name lookup. The code keeps calling memcpy unqualified. In practice the standard libraries we build against put it in the global namespace too, but that is worth a look on each toolchain. The same goes for any math function the kernels' helpers call unqualified.

Several of these casts sit inside preprocessor branches: the SSE2 blocks, the AVX2 functions with their target attribute, and the big-endian branch of put_s24 with its memcpy from the second byte of each word. A build on one machine only checks one side of each branch. So I want the non-SSE2 and big-endian paths compiled at least once, or read very carefully. The same treatment goes to the PCM output file, the JNI glue and the conversion tests, so the style is uniform and no file is left half-converted. Apart from their casts, the JNI lines that wrap only change formatting.

No new test should be needed, because nothing should behave differently. The existing conversion tests are what has to keep passing unchanged. Those are the tests for rounding, saturation, NaN zeroing, byte order of packed 24-bit samples, layouts and channel mapping, and untouched bytes past the requested count. If any expected byte moves, a cast changed meaning and I've made a mistake.